When the plotted range lies far from zero, the hover readout rounds x to a few significant digits. For example, at 1000000.5 in a range of about 999996 to 1000004, neighbouring positions under the pointer show the same x, so the readout cannot tell them apart. The readout should keep enough digits to separate nearby positions across the visible span. Small ranges near zero should still read tidily, such as "x = 0.3".

Today point_readout formats every value, x included, with the shared number helper, which rounds to a fixed significant-digit count. That is fine for L(x), U(x) and the tails, which lie in [0, 1]. It is not fine for x, because the precision x needs depends on where the span sits. A span of width 8 centred near a million needs about ten significant digits to tell positions a thousandth of the span apart. So the readout has to know the span. I'll give point_readout a PositionSpan parameter and have HoverAt pass m_picture.span. I'll derive the digit count from the ratio of the largest absolute bound to a resolution of one thousandth of the width: the ceiling of its log10, plus one. That count is clamped between shown_digits and 17, so near-zero spans keep today's look and nothing exceeds what a double holds. If the span is degenerate, or the ratio is zero or not finite, the count falls back to shown_digits. Adding 0.0 to x keeps a -0 from printing as "-0".

Only x changes. The other four numbers keep using number. The header comment and declaration need the new parameter. The existing pointer test should compare against point_readout with the picture's span and check the "x = " prefix. A standalone test should pin 1000000.5 over 999996 to 1000004 to the full readout string, and 0.3 over 0 to 1 to "x = 0.3 ".